Two of the famous people in the zodiac sign profiles don't actually belong to their signs. Leonardo da Vinci (listed under Aries) and Galileo Galilei (listed under Aquarius) both have birthdays recorded in the Julian calendar. Converted to today's calendar, the dates fall in the next sign. Each list should name only people whose real birthday lies within the sign's range, so users aren't shown wrong examples. The trait paragraphs also need a style pass: compound adjectives are hyphenated inconsistently, and a few sentences read awkwardly or illogically and should be reworded.

Each entry in `kProfiles` carries a `FamousPersonalities` string of five comma-separated names. A companion test splits that string and checks every name against a birthday table of (month, day). The Aries list includes Leonardo da Vinci, and the Aquarius list includes Galileo Galilei. The dates usually quoted for both, 15 April and 15 February, are Julian dates. That is because both men were born in Italy before the Gregorian reform. Converted, Leonardo moves about nine days later and lands past 20 April, in Taurus. Galileo moves about ten days later and lands past the Aquarius range, in Pisces. The current check passes only because it compares the Julian date with Gregorian sign boundaries.

The test is being made calendar-aware. Each birthday is stored in today's calendar, and anyone born under the Julian calendar also carries the recorded date with its year, so the test can convert one to the other. Under that stricter check, Leonardo and Galileo can no longer stay where they are. Isaac Newton gets the same treatment: he becomes 4 January, with 25 December 1642 as the Julian record. Michelangelo, Jefferson, Tesla, Tolstoy and Stravinsky also pick up Julian records. Their converted dates still fall inside their signs, so their profile strings can stay as they are.

One option would be to move Leonardo into Taurus and Galileo into Pisces. But every sign lists exactly five people, so moving them would mean dropping someone else or growing a list. Replacing them is simpler. I'm swapping in Francisco de Goya for Aries (30 March, born in Spain after it adopted the Gregorian calendar) and Charles Dickens for Aquarius (7 February 1812). Neither needs a Julian record. I'm keeping the ", " separators and the two-line string layout so that `splitNames` produces the same shape. The names must match the test table's spelling exactly.

The prose edits are mostly consistency. Compound adjectives used before a noun or as fixed forms get hyphens: open-minded, half-finished, high-strung, self-pity, head-on, big-hearted, well-organized, health-conscious, well-meant, well-chosen, forward-looking, self-control. A few sentences are also rewritten:
- Capricorn's line about humor "surprises those who know you well" contradicts itself, so it now surprises those who think you stern.
- The Taurus paragraph loses its closing line and "an eye for real value", and gains a sentence about the throat and voice. "Calm manner" becomes "steady manner", probably to avoid repeating "calm".
- Gemini drops "You see chances others miss".
- Cancer ties its tenacity to the crab.
- Sagittarius shortens the Jupiter clause.
- Pisces swaps the intuition sentence for one about forgiveness.

I'm re-wrapping the lines to a similar width, and I'm careful not to drop the trailing space at each string join. Otherwise adjacent words would run together.

Other knowledge files in this pass get similar wording and spelling fixes, such as Scepters in place of Sceptres, to match the American spelling used elsewhere. The test now includes a different header than before. Whether anything else depends on that still needs a look when I build.

The test should establish two things for each listed name. First, there is a birthday entry, and its Gregorian date falls inside the sign's range. Second, where a Julian record exists, converting it through the Julian-day arithmetic gives exactly the stored Gregorian month and day. Newton is the useful edge case here, because his Julian date is in December and his Gregorian date is in the following year's January, so the conversion crosses a year boundary. It would also be worth a check that no name appears in a profile without a matching entry in the table.